The seek-key-by-snapshot rewrite treats any PARTITION BY column that the WHERE clause equates to a constant as held to one value, and so drops it from the window. That is wrong when a text column is compared with a number. Oracle compares such a column as a number, so '5' and '05' both pass the filter but are still two partitions. Dropping the column merges them and changes LAG results. The rewrite should leave out only columns that really hold one value.

Today visitBlock walks the WHERE equalities of a single-table block. For each column equated to a constant, it pushes the column onto `pinned`, and simplifyWindows then removes pinned columns from PARTITION BY. The type of either side is never considered. A text column compared with a number literal is converted to a number, so many distinct texts match one value, yet the rewrite assumes one partition.

The other rewrites have met the same issue and now share valueType, sameType and holdsOneValue. holdsOneValue rejects exactly the text-equals-number case, while a number column equal to a text, or a bind, still holds. I'll reuse it instead of writing a local check, so all passes agree on what "held" means. valueType needs the WITH names, because a WITH block may hide a table's name and make its column type unknown. So seekKeyBySnapshot computes withNames once and passes the set into visitBlock through a lambda.

The ORDER BY side (`equated`, used for dropping NULLS LAST) stays untyped. That is fine: any equality that passes still rejects NULLs, whatever the types. DBID and the key are still recognised as before.

Tests should check several things:
- A VARCHAR partition column equated to a number literal keeps its PARTITION BY.
- The same column with a text literal or a bind is still dropped.
- A numeric column equated to a text literal is still dropped.
- Under a WITH that reuses a table name, the column is kept.